The session's Start and Leave, and the meter-window sizing and recording start they rely on, report failure as a bool with a separate std::string out-parameter. The event script, trace, full-screen and PNG code they call are moving to returning the error together with the result. The session should follow: each of these calls returns either success or one line saying what failed. That keeps error handling the same across the host and removes the out-parameters callers have to declare.

Today AddonSession::Start returns false and fills `error` when EventScriptRunner::Load, TraceAndRecording::OpenTrace, SizeMeterWindow or FullScreenMeter::Enter fails, or when no add-on starts. Leave takes `error` the same way, and the destructor builds a throwaway string just to call it. Those lower calls are switching to Expected<void>, so a bool-and-string wrapper would have to turn each result back into a string only to have the caller wrap it again. Instead I make Start, Leave, SizeMeterWindow and StartRecording return Expected<void> too, and each step's own failure is passed up unchanged. That needs the host/Expected.h include in the header.

The behaviour has to stay as it is. Failures of the add-ons that did not start are still reported and the session goes on, and only when no add-on is left does Start fail, with the last failure as its line. I keep that failure aside until the others have been reported and only then return it, so the order of output does not change. An empty record path must still count as success. The destructor has to ignore Leave's result on purpose. The comment on Start becomes "fails with one line" and the one on Leave "fails when", in place of the out-parameter wording. Tests should check that each failure path returns the same message text as before, naming the --size strings, and that a run with no add-on returns the last failure while the earlier ones still go to standard error.